Grid columns each keep their own memo of formatted cell texts, and only for the plain number-format and plain date-formatter paths. Columns sharing a format cannot reuse each other's work, and any other caller formatting the same values pays ICU's full cost again. Repeated values should be formatted cheaply wherever the formatters are used, not only in grid columns.

Today GridColumn holds a lazily made, mutable shared_ptr to a FormatMemo. getFormattedValue asks it for a kept text when a numeric value has a `_format` and no valueFormatter. It does the same for a date value when the formatter's dynamic type is exactly plat::DateFormatter, which needs a typeid check. Otherwise it formats and stores the result through `remembered`. This means per-column state behind const methods, a special case on formatter type, and no sharing between columns or with non-grid callers.

I'm moving the remembering into the formatters themselves. The number formatter and DateFormatter keep per-thread memos keyed by their full settings, so a changed setting finds a different memo, never a stale text. Values are first noted and kept only from their second sight on, so a stream that never repeats doesn't copy every text. GridColumn then goes back to calling numberToStringWithParameters and stringForObjectValue directly, and I drop the FormatMemo member, its helpers, and the typeinfo, date_formatter and FormatMemo includes. Tests should pin that repeated values give identical text, that a settings change shows new text, and that -0.0 versus 0.0 and integer 5 versus double 5 stay distinct.